The type-2 (conjugate-invariant) NTT's conversion and inversion twists always run a scalar loop, even on machines where the forward and backward transforms already take an AVX-512 or IFMA vector path. For large degrees these twists become a noticeable scalar tail around otherwise vectorised transforms. They should use the same vector paths when available, work both in place and into a separate buffer, and give exactly the same words as the scalar loop.

NTT::conversion and NTT::inversion check that the type is CONJUGATE_INVARIANT, then walk pairs of positions i and N − i in a scalar loop. The conversion scales by psi^-N and the twist powers with Shoup companions. The inversion combines the inverse twist and the twist. The transforms already dispatch to forwardAvx512/forwardIfma through a Tables bundle, but the twists never do. I want a matching bundle of the twist pointers, degree and prime, and a dispatcher that returns false when no vector path serves the call. That covers N below 16 and the scalar or AVX2 paths. The member functions keep their type check, try the vector routine first, and fall back to the existing scalar loop unchanged. This is cheaper than duplicating the path selection inside NTT, and it reuses Arith64/Arith52 through a Twist template, as the transforms do.

The kernel handles eight pairs at once by reversing lanes, because block i0..i0+7 meets block N−i0−7..N−i0 mirrored. It reads both blocks before writing, so it works in place. N/2 falls in both blocks of the last pair and is written twice with the same word. The conversion must mirror the scalar reduction exactly: subtract 2p first when x ≥ 2p so the sum stays below 2^64. IFMA only applies under its prime limit, and otherwise AVX-512 is used. A test should compare scalar and each vector path word for word, for every prime and log N from 1 to 10. It should cover inputs near 4p for conversion and near 2p for inversion, both into another buffer and in place.